When a stop signal arrives while the dialog has a modal window open, such as the overwrite question, a file chooser or a popup menu, the program does not end cleanly. The open window holds the shutdown up. Answering Yes afterwards can still start a job, and later handlers can still ask questions. Once a stop signal comes, every open prompt should end as a Cancel would and nothing new should be asked or started. Any earlier book must stay in place.

Today the stop-signal notifier calls CloseAbandoningJob directly. That abandons a running job, but it does nothing about a prompt that is already open. Control sits in that prompt's nested event loop. When the prompt returns, for example with Yes to the overwrite question, OnStartStop goes on and builds a job. The destructor also only calls RequestStop, not Abandon, so a job that is still running when the dialog goes could still put a book in place.

I'll wrap the injected prompts in a closable forwarder and route prompts_ through it. After Close, each call shows nothing and returns what a Cancel would: false, empty, or -1. Patching each handler separately would be easy to miss in one place, and the wrapper avoids that. A separate routine rejects visible modal QDialogs and closes popups among the top-level widgets, leaving the dialog itself alone. A native file chooser still shows up as its QFileDialog there. EndOnStopSignal sets an ending_ flag, closes the wrapper, cancels the open prompts, then calls CloseAbandoningJob. OnStartStop has to check ending_ after the question returns, because the scripted prompt can still answer Yes. The test should fire the signal while the question is open and check four things: no job starts, the earlier book is unchanged, and later add-files and size-preset calls consume nothing and show no menu.